The letter-case check for install targets needs a stronger test on case-sensitive filesystems (tmpfs, XFS, btrfs, overlay). Today it only confirms that a path which does not exist yet is not reported as ignoring case. A real folder carrying some other attribute, one its owner may set, should also not be reported as case-folding. A check that misreads folder attributes would then wrongly relax the clash rules. Where the attribute cannot be set, the test should skip and give the reason rather than fail.

In TheTargetsLetterCaseRule the test switches on the filesystem magic number. For the case-sensitive filesystems it asserts only that TargetIgnoresCase is false for "not/yet/made". That path is missing, so the answer probably comes from the nearest existing folder, and no attribute bits are ever set on it. If TargetIgnoresCase reads the folder's inode flags to find case folding, as it probably does, a wrong mask or a plain nonzero test would still pass. I want a folder that has a flag set which is not case folding, and I want to assert it is still treated as case-sensitive.

I'll use the no-dump attribute because any owner may set it without privilege. Immutable or append-only would need a capability the test run may not have. A small helper opens the folder with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, ORs in FS_NODUMP_FL so the existing bits stay, and writes them back with FS_IOC_SETFLAGS. It returns the errno on failure, not a bool, so the skip message can print strerror. This needs fcntl.h, linux/fs.h, sys/ioctl.h, unistd.h, cerrno and cstring. The descriptor is closed on every path after open succeeds.

Some of these filesystems, overlay or tmpfs on older kernels, may refuse the flag ioctls. So a failure to set the flag leads to GTEST_SKIP, not a test failure. The skip ends the whole test, so I should check that nothing after the switch is lost on those systems. I'll wrap the overlay case body in braces to keep its declarations scoped.